When a transfer into memory ends cleanly before the whole body has arrived, it asks again for ever, even if every answer comes back with no body at all. It also sends only the ETag as If-Range, weak or not, and it accepts a partial answer from a server that ignores If-Range. The result can be a body stitched together from two versions of the resource. Such transfers should stop after a few empty answers and never mix versions.

Today HttpToMemTask::OnComplete resets the HTTP task and calls StartHttp whenever a request succeeds with position_ short of value_.body.size. Nothing counts how many retries produced nothing, so a server that keeps ending the stream before the first byte loops without end. I will add answer_bytes_, which StartHttp resets and OnData adds to, and empty_answers_, which counts clean ends without a byte in a row and goes back to zero after any answer that carried data. Once the count reaches kMaxEmptyAnswers the task finishes with HRESULT_INTERNET_CONNECTION_ABORTED instead of starting another request. Counting only consecutive empty answers means a slow server that trickles bytes still gets to finish.

For the validator, etag_ stays the field sent as If-Range, but AcceptStatusOk will fill it from RangeValidator, so the task sends a strong ETag, or else Last-Modified. A 206 that fails SameVersion finishes the task with HRESULT_INTERNET_INCORRECT_FORMAT. If either side names no validator, the answer is still accepted. Tests should cover three empty answers in a row ending the task, a data-carrying answer resetting the count, a weak ETag falling back to Last-Modified, and a mismatched 206 being refused.